The history and export benchmarks each carry their own private copy of the helpers that read a field from /proc/self/status and reset the peak resident size. The two copies are identical. If one is fixed or changed, the other can quietly drift, and the two memory figures would stop being measured the same way. Both benchmarks should share one definition.

Right now the history benchmark defines ProcStatusKb and ResetPeakRss in its own file scope, and the export benchmark has the same two functions. ProcStatusKb scans /proc/self/status for a line that starts with the given key and parses the number after it, returning -1 if the key is missing. ResetPeakRss writes "5" to /proc/self/clear_refs, which resets VmHWM on Linux 4.0 and later. BM_BuildIndex resets the peak, records VmRSS, builds the index, then takes the largest VmHWM minus that baseline. This is exactly what the export benchmark does around its export call.

There is already a shared header, ProcessTable.h, in the corvix::bench namespace, holding process helpers such as HasProcessBelow. That is the natural home, so I am not adding a new one. I move both functions there as inline, so each benchmark translation unit can include them without duplicate-symbol link errors. I keep the bodies unchanged, so behaviour does not move. The call sites then use corvix::bench::ProcStatusKb and corvix::bench::ResetPeakRss, which avoids clashing with any leftover local names.

The header has to bring in fstream and string itself. I probably need to check its includes, and whether this file still needs fstream for other uses. No new test is required. The two benchmarks should still build and report the same memory growth as before.